When a station turn is printed, the CPU figure lumps the station together with every run it starts. That makes it impossible to tell whether the station process itself is cheap or whether it is eating a noticeable share of a core. I want each station turn's report to also give the station's own CPU seconds, without its runs, next to the combined total. Bare-client turns should stay as they are.

Today a Turn carries cpuSeconds, the station and its runs together, which stays 0 for bare clients. PrintTurn prints it as seconds and as a percentage of one core over wallSeconds, next to the PSS. Nothing separates the station's own work from the children it spawns, so I'm adding a second field to Turn, defaulting to 0, for the station process alone. Where to sample it matters. Once station.Wait() returns the process is gone, and the combined number presumably includes reaped children. So I read station.CpuSecondsSoFar() right after the last box ends, before pss.Stop() and Wait(), while the process still exists. If that call can return a negative value as an error or "unknown" signal (I still need to check its contract), I clamp it with std::max(0.0, ...) so the report shows 0 and not a nonsense figure.

The extra figure goes inside the existing cpuSeconds > 0 branch, so bare clients print exactly as before. I keep the percentage on the combined total and add the own-process seconds in parentheses, not as a second percentage, so the line stays readable. Anything else that parses this output line probably needs a look. A test should check that the own figure is never negative and normally does not exceed the combined cpuSeconds. It should also check that bare-client output is unchanged.